Dragging or redrawing a mask overlay becomes sluggish when the mask has many vertices and a non-zero expansion or feather. Each draw offsets the mask outline once per expansion or feather outline, and does all of that twice: once for the drop-shadow pass and again for the main pass. The shadow is the same shape moved a fixed distance, so the second round is wasted. The overlay should look exactly as it does now, with the same outlines, dashes and shadow, but each offset outline should be computed only once per draw, so large masks stay responsive.

Today `DrawMaskOverlay` builds a shadow copy of the vertices, with every anchor and tangent moved right and down by `input.screen_scale`, and calls `DrawMaskPass` twice. For a closed mask, each pass calls `StrokeOffsetOutline` for the expansion outline when `input.expansion` is non-zero. It calls it twice more for the dashed feather outlines, at `expansion ± feather * 0.5`, when `input.feather` is non-zero. Every call rebuilds the outline through `BuildMaskOutline`, runs `OffsetMaskPath` on it, reads back the path data, maps it to screen and strokes it. That is up to six offset operations per draw. The offset is the expensive part for a mask with many vertices, and three of the six repeat work on an identical shape.

The shadow pass differs only by a translation, and offsetting a translated outline gives the same result as translating the offset outline. The downsample and pixel-aspect factors passed to `OffsetMaskPath` scale distances, not positions, so I believe that still holds. That means I can compute the offsets once from the unshifted `placed` vertices and have the shadow pass add `screen_scale` to each point before `LayerToScreen`. That is cheaper and simpler than caching offsets across draws keyed on the vertices. A cache would need invalidation whenever the shape, expansion, feather or downsample changes, and it would only pay off on repeated identical draws.

So I split the current function in two. `OffsetLayerOutline` does the costly part and returns the layer-space points and codes. A new `StrokeOffsetOutline` takes such an outline plus a shift, maps it to screen, and strokes it. `OffsetOutlinesOf` produces the expansion outline and the outer and inner feather outlines under the same non-zero conditions as today. The header gains `LayerOutline` and `OffsetOutlines`, and `PassInput` gains an `offsets` pointer and an `offsets_shift`. `DrawMaskOverlay` computes the outlines once, or leaves them empty for `kMaskModeOpen`, since open masks never draw them. It points `input.offsets` at them before copying into `shadow_input`, so both passes share one set, and gives only the shadow a shift of `screen_scale`. `offsets` defaults to null, so any other caller of `DrawMaskPass` keeps working. In that case the pass computes its own outlines with no shift, which matches the old behaviour.

On failure, the old code drew nothing for an outline that could not be offset. I keep that by catching the exception and resetting the outline to empty, which also discards a half-filled result if the codes copy throws after the points were assigned. `StrokeOffsetOutline` returns early on empty points. Skipped outlines stay empty as well: expansion when it is zero, and both feather outlines when feather is zero. The draw loop is gated by the same conditions, so it never touches them. Inside `OffsetLayerOutline`, the local named `c` for the codes pointer no longer shadows a `Canvas`, because that parameter is gone. I also need the header to include `<cstdint>` and the path-data header that provides `quill::PathPoint`.

One thing to keep in mind: the shared outlines must come from the same vertices the main pass draws. I assume `placed` is what `input.vertices` refers to; that assumption is worth a check before relying on it. If the two differed, the main pass's outline would be offset from its own shape.

A test should check four things. First, each distance is offset exactly once per draw, across both passes. Second, the shadow's stroked points equal the main pass's points moved by `screen_scale` before the screen transform, and match what offsetting the shifted vertices directly would give. Third, an open mask strokes no offset outlines. Fourth, a failing offset leaves only that outline undrawn while the others still appear. It should also check that calling `DrawMaskPass` without `offsets` still draws the same outlines as before.